When FFmpeg is missing and I'm in the file-info window, the warning box opens owned by the main window and can sit hidden under the program's stay-on-top windows. It then blocks every click without being seen. Message boxes should open over whichever window the user is in, and above those stay-on-top windows.

Today the handler for TFormFileInfo::ffmpegMissing in TFormMain builds its own QMessageBox with the main window as parent, whatever window is active. ConversionController::dialogParent has a local rule: the progress window if it is visible, else the main window. Nothing raises the box above stay-on-top windows, so a modal box can land behind one and freeze input. I plan to move that choice into one shared helper. DialogParent picks the owner, probably the active program window and otherwise the widget passed in. KeepAboveProgramWindows sets Qt::WindowStaysOnTopHint. ShowPlainMessage will use both, and the ffmpeg handler and dialogParent will go through them. That way the fix does not stay local to one caller.

The test opens the file-info window with F10 and makes each window active in turn, the info window and then the main window. For each it emits ffmpegMissing and checks three things: exactly one box appears, its parent is the active window, and it carries the stay-on-top flag. While I'm here, the FFmpeg-missing text loses its ZIP/EXE advice and points to the distribution package and the quillon.ini key. The translation and string tests change to match.